An object drawn with the Alpha blend mode inside a Layer-blended parent affects more than its own shape. The red around a half-transparent blue square, in the padding of the offscreen layer it gets, changes colour when it should stay whole. Alpha blending should scale the parent layer only where the object actually draws, in both High and Low render quality.

Right now pushLayer makes an offscreen surface for the object, using its device bounds aligned and widened by one pixel on every side, and only records the blend mode. For Alpha, the parent is later scaled by whatever that surface holds. Any pixel the object never touches, whether in that margin or in a hole in its shape, holds the surface's starting contents. So those pixels wrongly change the parent. The surface needs to start out meaning "keep the parent as is". I fill it opaque white and switch the painter to CompositionMode_Source, so the object's pixels replace the fill, alpha included, instead of blending over it. I only do this when the surface has a painter. I keep the change inside pushLayer rather than shrinking the bounds, because shrinking would not fix holes inside the shape, and popLayer's compositing probably needs no change, though I should check it.

The test puts a red 100×100 rectangle in a Layer sprite and a blue rectangle at alpha 128 over 20..40 with BlendMode::Alpha. It checks that the centre keeps about half the red, within a tolerance of one, and that pixels just outside the square at 18, 19, 40 and 41 stay pure red, for both qualities.